The sources do not follow the house layout we agreed on. This file and its neighbours (tests, the radio config code) use an older style. Short guarded returns and one-statement loops are split across two lines. Template headers sit on their own line. Constructor initializers use trailing commas. Empty bodies span two lines. Trailing comments have two spaces before them. Short case labels share a line with their return. I want every file laid out the way the formatter now prescribes, with no change in behaviour, so that reviews show only real edits.

Right now this file mixes layouts that the formatter no longer produces. Guards like `if (IsBlank(text))` put their `return true;` on the next line. One-statement loops such as the `push_back` loop in `ItemsOf` and the `ReadChannel` loop in `ReadFromRadio` are split the same way. Both `ItemsOf` templates put `template <std::size_t N>` on a line of its own. The `CRadioOperations` constructor has trailing-comma initializers and an empty body across two lines. The namespace-closing comment has two spaces before `//`. None of this is wrong for the compiler. It just makes the file disagree with what running the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

The cause is that the project's formatting rules have settled on a different style, and the existing code was never re-run through them. Looking at the shape the other files need, the rules are probably these. Short if-statements and loops stay on one line. Template declarations are not broken. Initializers break before the comma. Empty function bodies collapse to `{}`. One space goes before trailing comments. Short case labels are not merged with their statement, so the `switch` in `RadioConfig::List` has to expand. Short non-empty free functions like `PumpForQuit` and `Text` go onto several lines, while in-class inline bodies such as the `ConfigFileTest` constructor stay on one line. The column limit appears to be 120.

I could hand-edit only the spots a reviewer complained about, but that leaves the tree half-converted. Instead I re-run the formatter over every affected file and accept its output wholesale. That also touches the test files and the radio config source, because they carry the same old patterns. Keeping this change purely mechanical matters: no identifiers, conditions or strings move. That way it can be reviewed by checking that only whitespace and line breaks differ.

The edge cases are lines where the one-line form would pass the limit. The formatter should keep those split. That covers the `m_serialNumberUnlocked && !CheckNotEmpty(...)` guard, the `cfg_baud` push in `BuildWriteCommands`, and the expected-lines loop in the config-file test. The long expected string there instead gets broken after the `+=`. I need to confirm those stay as the tool leaves them rather than forcing them onto one line. The multi-line comment in `ReadProtocol` and the one in `ReadLinkBaud` must also come through untouched, since the formatter does not reflow them here.

Nothing else has to change in behaviour. Still, I want to look over the files that get reformatted for any spot where a macro or a brace-init list might be laid out oddly. The `for (RadioField field : {...})` loop in the main window test is one example, and the formatter rewraps its initializer list onto a new line. It does, and only the line break moves. Any remaining source files that were not regenerated still need a look so the whole tree ends up consistent.

For verification, the existing tests are the guard. The main window, config file and radio operations tests should build and pass unchanged, because no logic moves. The real check this work should pin down is that running the formatter over the tree afterwards yields no further edits. If the project has a formatting check in its build, it should now pass on these files. A diff ignoring whitespace should also come out empty.